Kernels and host code pick attention operands out of an operator's tensor list by bare index (0 for the output, 1–3 for Q, K and V). The slot layout lives only in each reader's head, so a reordered or misread slot quietly feeds the wrong buffer. Operand access should name its slot so the layout is stated once and checked.

Right now op_attention_fused_cuda passes dev<float>(a, 1), (a, 2) and (a, 3) as Q, K and V to taabe176, and dev<float>(a, 0) as the output to taabe193. Nothing in those numbers says which buffer is which. The other attention, rotary, score, value and quantize paths probably index the same way. The u8 variants put S or P in a different position among the launch arguments than the float ones do, and that is exactly where a transposed index would slip through. I'll switch this file to the operator's named slots: T_O, T_Q, T_K and T_V. The other files are moving to the same convention, so each operator owns its layout in one place.

The kernel argument order, shared-memory size and the grid and block shapes stay as they are. Only the way operands are picked out changes, and each name must resolve to the index it replaces, so behaviour should not change. I still need to check that the attention operator's namespace is in scope here and that T_O is 0 and Q, K, V are 1 through 3. A test should run fused attention against the generic path and confirm the outputs are unchanged.